Windows are about to start fitting themselves to a screen smaller than they are, shrinking their lists when first shown. The toolkit tests run on Qt's offscreen platform, whose default screen may be smaller than the forms. Existing tests would then see resized windows and moved controls. Give the tests a desktop-sized 1920×1080 screen so forms keep their designed size, while the fitting tests still ask for a smaller area explicitly.

Today the test environment's SetUp only sets QT_QPA_PLATFORM to "offscreen", and only when the variable is unset. Shortly TForm::Show will call FitInto with the screen's available geometry on the first showing. If the offscreen screen is smaller than a form plus its frame allowance, its elastic lists lose height or width and the controls below or to their right move. Any test that checks designed positions or sizes would then depend on the offscreen default screen, which is probably smaller than our forms. The fitting behaviour has its own test that calls FitInto with an explicit rectangle. So the other tests should see a screen large enough to leave forms as designed.

The offscreen plugin accepts a configfile option holding a JSON screen description. I plan to write one screen named "desktop" at 0,0, 1920 by 1080, 96 dpi, dpr 1, into the temp directory. The file name carries the pid so parallel test processes don't collide. Then I set the platform to "offscreen:configfile=<path>", overwriting the variable, before the application initialises. I only do this when the variable is unset or exactly "offscreen"; someone choosing xcb or their own offscreen options keeps it. TearDown resets the application first and then removes the file, but only if one was written. The remaining check is that existing form tests pass unchanged on this screen.